When I choose "Keep mine" after another window changed the same entry's password, their password shows up twice in the entry's password history. The other window's save already recorded it. Keeping mine should leave their password in the history exactly once, so the history stays accurate.

In Save, when the conflict outcome is KeepMine, the code loads their row with LoadFromDatabase and saves it once more with SaveToDatabase(true, false). That extra save puts their password into the history before mine is written over it. The intent is that their password survives in the history. But a window that saves a new password probably already writes it as the newest history row, so the re-save adds a duplicate. I don't want to drop the re-save entirely, because their version might not have gone through a save that recorded its password. So I read the password history for FPelloraIndex with ReadPasswordHistory and treat the password as recorded when the list is non-empty and its front entry matches theirs.Pass(). I'm assuming the front entry is the newest, which I still need to confirm. I skip the re-save only in that case.

The history rows hold decrypted passwords, so I call WipeHistory on them right after the comparison. The check runs inside the existing DbSavepoint. An empty history still takes the re-save path. The test should have another connection edit entry 3 and add their password as a history row while my editor is open. After I keep mine, it should check that my title is stored and that their password appears in the history exactly once.